When the corpus replay driver is run over a directory and an input crashes the fuzz target, the report of which file was being fed can get lost. This happens more easily when stdout is redirected. The name of the crashing input should always be reliably visible.

The replay loop reads each file in the directory given as argv[1] into a byte vector. It then prints the file name to stdout and calls fflush, so that the last name printed identifies the input that crashed. It leans on that explicit flush. Stdout is line-buffered only on a terminal. When it is redirected to a file or a pipe, as in CI logs, any slip in that ordering risks losing the name when the target aborts. Mixing the names with the target's own stderr output also interleaves them badly.

I'd rather write the name to stderr, which is unbuffered, so nothing waits to be flushed and the fflush call can go. The comment should say that unbuffered output is the reason. The reserve(1) trick stays as it is. It exists because libFuzzer never passes a null pointer, even for empty input. A quick check is to replay a directory holding a trapping input with stdout redirected, and confirm that its name is the last line on stderr.